When the acquisition loop is running after GO, the user can still ask for the sensor's parameter set with GET, either by pressing F10 or by clicking the GET button. Nothing pins down what happens then. The wanted behaviour is that the request is queued and served once, between two measurement frames. The sensor should see the parameter read only once, surrounded by data requests, and the loop should carry on afterwards with nothing left pending. Without a test for this, a regression could repeat the read or interleave it with a frame.

The GO loop already has a test that a SEND issued during GO goes out once between two frames. It checks that `p.flags.sendPending` is clear at the end. The GET path is the same kind of deferred request, tracked by `p.flags.getPending`, and it can be reached from two inputs: the F10 shortcut and `ButtonGet`. I want both covered, so I loop over the two triggers with a `SCOPED_TRACE` naming each. The key click only reaches the shortcut if the window is shown and active, so I wait for `qWaitForWindowActive`. I clear the simulator's requests after `TryToConnect`, so the connection traffic doesn't pollute the comparison.

How many data requests the loop makes before and after the GET depends on timing. An exact request list would be brittle. I fold every run of data requests into one "DATA" marker, and then the expectation reads cleanly: DATA, the two parameter-read requests in order, DATA. That asserts the read happens once, completely between frames, and that the loop resumes. A folded list would not hide a data request slipped between the two reads, because the "DATA" marker would appear there, so that mistake still shows.

Inside the `FrameArrived` handler, I issue the GET on the second frame. I record that it was queued once `getPending` is seen set. After it clears I count two more frames and then click STOP, which proves the loop continued past the GET. If the GET is never served, a 10-second single-shot STOP ends the test instead of letting it hang, and the request comparison then fails visibly. Finally I check that `getPending` is false, so nothing stays queued after STOP.